A stop during a backup or sync can hang for a long time. The thumbnail pool finishes every thumbnail, including slow FFmpeg runs on videos, so the stop waits on them. A stop should end FFmpeg work at once and leave those thumbnails missing. The run should report how many are missing and point to the tool that makes them.

Today the thumbnail pool calls make_thumbnail with no cancel flag. The header comment promises that a stop never drops a queued thumbnail nor cuts the running one short. The short queue only bounds how much work is left after a stop. That is fine for pictures, because make_thumbnail bounds its own decode work. FFmpeg is different: its limits catch a hang, not slowness, so a slow video can keep a stop waiting. I'll pass the pool's stop flag but only for FFmpeg. Pictures, and the decode itself, still finish. FFmpeg is killed at once, and no new FFmpeg run starts after the stop. I choose this over a full cancel because the file is already in the backup, and a cheap picture thumbnail should not be lost.

The header comment has to say this split, including that photos the decoders refuse also go through FFmpeg. Missing thumbnails must then be counted, so the sync gets a thumbnailsMissing counter and remake_missing_thumbnails gets a stop and a count of files left. The repair tool should follow the job's stop the same way and say "stopped on request". Tests should check two things. A sync whose video FFmpeg fails reports exactly one missing thumbnail, and the photo's is not counted. A stop kills a hanging FFmpeg during a repair, and the video is left without a thumbnail.